Each of the end-to-end fixtures that drive the installed copy of the program (enhanced controls, statement, editing, wizard) repeats the same setup by hand: the start timeout, launching the copy, waiting for MainForm and idle, and the Named/Choose/PressButton helpers. The copies have started to drift from one another. I want one shared base for these tests, so that start-up and failure reporting behave the same everywhere and a new test does not copy this boilerplate again.

EnhancedControlsTest derives from ProgramTest and defines its own kStartMs of 20000. It holds a TInstalledCopy copy_ and an optional TProgram program_, and in SetUp it emplaces program_, waits for "MainForm" and then for idle. It also has its own Named helper. The statement, editing and wizard fixtures do nearly the same. Editing and wizard even hold TProgram by value and build it as a member, so the program launches before SetUp runs. Statement has a separate Start(). I will move copy_, program_, main_, Start(), Named, Choose and a Press helper into a shared InstalledProgramTest in tests/app/win. program_ becomes optional there. That keeps the launch explicit: each fixture can do its own preparation first, such as removing pi\intro.html here, checking updateServer_.Held() or writing the golden file, and then call Start().

In this file, SetUp keeps the Remove call and then calls Start(). The Remote helper and the ClosedPort member stay as they are. The editing and wizard fixtures change from program_. to program_-> and from PressButton to Press. The wizard's Answer still qualifies e2e::PressButton for the message-box button, which avoids any name clash. The existing tests should pass unchanged. That confirms start-up, the failure output from Describe, and the shortcut and message-box calls still behave the same.